The Reference, About Packages and About Selwarth dialog templates name their controls with bare numbers. Examples are 100, 102 and 13 for the picture, file list and Show button, and 101 and 102 for the packages list and description box. The dialog code and the tests that click and query these controls repeat the same numbers. Nothing ties a template and its users to one definition, and 102 means different controls in different dialogs. Give each dialog's control identifiers one shared, named home, so templates and tests cannot drift apart. The ids keep their numbers and the dialogs look and behave as before.

Right now each template lists its controls as brace entries that start with a literal id. ReferenceTemplate has 100 for the picture, 102 for the sorted listbox, 13 for the default Show push button and 2 for Close. AboutPackagesTemplate has 101 for the packages listbox, 102 for the disabled multiline edit and 1 for Close. AboutSelwarthTemplate has 112 and 102 for the platform and version statics, 400 and 31944 for the two icons, and 1 for OK. The tests hard-code the same values: UserClick(13), Control(100), TListBox(d, 101). Those literals only hold as long as someone remembers where they came from.

The fix is to define the ids once, in small headers grouped by dialog, and include them both here and in the tests and dialog classes. The about dialogs can share one header with two namespaces, about packages and about selwarth. Reference gets its own header. Namespaces matter because the same short names would collide otherwise. Other templates, like the package settings and screen saver ones, already want names such as PackageList and HelpButton in their own namespaces. Inside each template function I open that dialog's namespace with a using-directive, the same way `using K = TControlKind` already shortens the kind names. That keeps the entries as compact as before.

One option is a single global enum of every control id in the program. I'd rather not: ids repeat across dialogs, with 102 meaning four different things, and one flat list invites clashes and hides which dialog owns which id. Per-dialog namespaces match how the code is read and how the tests address a dialog.

Close, OK and Cancel are a special case. The buttons using 1 and 2 are the standard command ids, so the right names are IDOK and IDCANCEL. Those are presumably already visible through the framework window header, but that still needs a look. About Packages' Close stays IDOK (1) and Reference's Close stays IDCANCEL (2), whatever the captions say, because the dialog code probably switches on those values. The -1 statics stay -1 since nothing addresses them. The numbers must not change. The Selwarth icons use 400 and 31944, which look odd, but something may look them up, so the named constants must keep those exact values. A renumber would quietly break lookups in code I haven't converted.

Along the way I'll re-wrap the long listbox and edit entries, since the names are longer than the numbers. Every style flag and coordinate has to stay exactly as it is. Beyond this file, the dialog classes that handle these controls should switch to the same names. So should the headless, Qt and day-file tests that click the Show button, read the picture control or query the package list, along with the package settings, screen saver and start-date templates, which get the same treatment.

For tests, the existing behavioural ones are the real check once they use the names. Double-clicking a reference in FileList shows the picture in PictureControl. Clicking ShowButton with nothing selected gives the "First highlight a reference to show." message. Clicking IDCANCEL closes the references dialog. Selecting in PackageList updates the text in DescriptionEdit. If a constant got the wrong value, those would fail at once, so they pin the mapping down without separate tests that compare literals.